When a shred target is given with a trailing slash, such as "T/", its excludes stop working. The folder holding an excluded file gets renamed and the excluded file deleted. A target written with or without a trailing slash should behave the same, and excluded files must survive.

Right now renameAtPath and saveDelete take the target path exactly as given. The excludes set holds paths written the way the walks write them, with no trailing slash: the excluded file and every folder above it. When the target arrives as "T/", whatever these functions build from it, or compare against the excludes, no longer matches entries like "T/sub". So "sub" is probably treated as not excluded, gets renamed, and keep.txt goes with it. I could make the excludes tolerate both forms. It is simpler to normalise the target once when each of these two functions starts, stripping trailing slashes but never reducing "/" to an empty string. After that, everything downstream sees the same form the walks produce.

Since joinPath and splitPath already assume slash-free paths, normalising at entry fits. Whether other entry points take raw targets still needs a look. The test builds the excludes as the job does, runs with target + "/", and pins down two things: keep.txt still reads "keep", and T lists only "sub".